The order window creates one tile for every category and every item in the category that is open. A supermarket-sized category can hold many thousands of items. Opening it then builds thousands of buttons, makes the item area scroll a long way, and makes the window slow to open and to leave. The window should show the catalogue one page at a time. A page should be as many tiles as fit the room without scrolling. Wide previous and next controls should move through the pages, and the item area should say which positions the current page covers.

Today FillCategories and FillItems each build a list of keys from the workflow's Categories() and Items(). When the keys differ from the ones held, they drop every tile with DropWidgets and make a new QPushButton for each row. Each button has a lambda that captures the row's id. For a category of thousands of items, that means thousands of widgets are created and destroyed on every switch, and scrItems_ scrolls through all of them. The workflow now reads a page at a time. It has SetPageSizes, Prev/Next page calls, Has*Page queries and FirstItemPosition. So the window has to choose the page sizes, show page controls, and stop making widgets per row.

I don't want paging to create or delete tiles. If a tile is deleted inside its own clicked handler, the click that led to the change pulls the widget out from under itself. So I'll keep a pool of tiles per panel in catPool_ and itemPool_, which PooledTile grows as needed. Each tile reads its key from a "key" property when it is clicked, rather than capturing an id when it is made. FillTiles sets the key and text on the first n tiles and hides the rest. It repacks only when a caption or a key actually changed. The tooltip and enabled state of item tiles are still set on every fill.

The page size comes from the room. In FitPages, the columns follow the widest visible tile, or a nominal "Category 00" caption width when there are no tiles yet, the same way packing does. The item rows are the viewport height divided by the tile height, with the scroll bar's width taken off the usable width. Categories get kMaxCategoryRows rows. One edge case worries me: after new, wider captions arrive, fewer tiles fit. That shrinks the page, the next page's captions may be narrower, the page grows again, and it can flip back and forth. To stop that, FitPages(false) runs after captions change and may only shrink the sizes. FitPages(true) runs on resize and on show, and may grow them.

Re-entrancy matters here. A change from SetPageSizes makes FitPages refill the tiles, FillTiles posts another fit, and resizes arrive from inside layout. So FitPages returns early when it is already fitting or when the window is hidden, and every fit is posted with a queued invokeMethod rather than called from inside the layout pass. The item viewport needs an event filter so its resizes are seen. The pnlCatsBox_ filter also triggers a fit.

There are two pager bars, built by one lambda: a wide Previous button and a wide Next button. The item bar also has a centred label between them. Both bars start hidden. FillPagers shows a bar only when there is a previous or next page, enables each button from the Has* queries, and sets the label to "first–last" from FirstItemPosition. The label is empty when there are no items. RefreshView and the queued catalogue check both call FillPagers after filling the tiles. The stylesheet gives the pager buttons the same min-height as the category buttons. The header needs the new members, the pools and the fitting_ flag. The buttons and the label are public so tests can reach them.

A test should add a category of a few thousand items, open it, and move to the next page. It should then check several things. Every visible item tile lies within the viewport, with no scrolling. The tile count equals Items().size() and is at least a handful. The window holds a bounded number of buttons. Both item pager buttons are visible and enabled. The label reads first to first+tiles−1 with first greater than 1.